Reading settings does not yet match the Windows profile API in two places. First, when a stored value ends with a lone first byte of a two-byte (GBK) character, for example a hand-edited file holding "ab\xB0", we hand that byte back, but Windows drops it. Second, a default value has every trailing blank stripped, while Windows strips only trailing spaces and keeps tabs. Reads should behave like Windows in both cases, so that callers see the same text either way.

Today `Received` cuts the value at the first NUL. If the value fits in `SettingBufferSize - 1` bytes it returns it whole. Otherwise it truncates without splitting a two-byte character. `WithoutLoneLeadByte` already exists, but only on the write path, and its comment says Windows drops such a byte "on the way into the file". A file written by something else can still hold a trailing lead byte, and we return it. The simplest fix is to apply `WithoutLoneLeadByte` right after `UpToNul` inside `Received`, so that every read goes through it, defaults included. It has to be defined before `Received`, so I move it up and say in the comment that the byte is also dropped coming out of a file. Removing the byte first leaves the later character-safe truncation working on clean input.

`ReceivedDefault` trims with `ini::IsBlank`, which is probably wider than a space. The Windows API keeps a default like " d \t " as " d \t", so the loop should compare against ' ' only. Tabs and other blanks stay, and the comment should say so.

Tests should check that " d  " returns " d" and " d \t " returns " d \t". They should also write raw bytes "k=ab\xB0" to a file and expect "ab" on read. The harness that compares against real Windows needs a look too. Its buffer is prefilled with 0x7f rather than cleared like ours, and its tab split probably drops an empty last field. Both would hide or distort these cases.